Reading settings has two gaps. A stored preset tuning whose six notes differ from that preset is still drawn as the preset, so shapes land on the wrong frets. Only standard tuning is caught today. And a fretboard file name with an unquoted comma does not come back as the name that was written. Both should survive a read and write-back intact.

Today readSettings resets the tuning flag to custom (0) only when the flag says standard tuning and the notes are not the standard notes, checked through isStandardTuning and hasStandardNotes. Every other preset number is trusted even when the stored notes differ, for example after hand editing or clamping. I want the general rule: if the flag is positive and the tuning does not equal presetTuning of that flag, read it as custom. That covers standard as well, so the special case folds in. A test should use out-of-range values that clamp into something that is not preset 12. It should also check that a preset stored with its own notes, drop D at 4, stays that preset.

For the file name, QSettings turns an unquoted value containing a comma into a QStringList. toString then does not give back the full name. I'll check the variant's typeId for QStringList and join its parts with a comma. A missing key still falls back to the default name. The test writes "my,neck.gif" raw, reads it, writes it back and reads it again, expecting the same name both times.